The packing routine in the bound array is hard to read and review. A local reference to the per-line start table is called `at`, and the copy loop later declares its own `at` counter, which shadows it, so a reader has to work out which `at` is meant and compilers that warn on shadowing flag it. The copy loop also reaches the same table through `packed->lineStart` while the sizing code uses the short name. The comment on the `start` field of the packed form is also hard to follow. The packed output must stay exactly the same.

In Pack, after working out how many pieces each line splits into, I bind a reference named `at` to packed->lineStart. I fill it with each piece's cell count, at slot k * lines + l + 1, then run std::partial_sum over it to turn the counts into starting offsets. I then read the total through packed->lineStart.back(). The copy loop that follows opens a uint32_t named `at` that walks from one start offset to the next, and it indexes packed->lineStart directly instead of the reference. It works, but the same name means two things a few lines apart, and the shadowing is the kind of thing a -Wshadow build probably warns about.

I will rename the reference to `begins`, since after the partial sum it holds where each piece begins. I will use that name everywhere: for the total, and for both bounds of the copy loop. The loop counter keeps the name `at`, because it is a position in positions and rises, and the body already reads naturally with it. The other choice is to rename the counter and keep the reference as `at`, but then the table would be named after a single position, which reads worse. I will also reword the comment on Packed::start so it says what the sizing code does. Each line is cut at start plus a multiple of piece, which matches the LowerBound call at start + (k + 1) * piece.

Nothing changes in behaviour. The table is the same object and the total is the same value. The edge cases stay as they are: piece of 0 gives a single piece per line, and the last piece takes the rest of the line. A test should pack a few lines with piece 0 and with a nonzero piece and start. It should check that lineStart, positions and rises are the same as before, and that a build with shadow warnings stays quiet on this function.